Whether an ensemble read returns the member mean or the standard deviation is decided by a switch on the shared run catalogue. So a caller that wants one spread field, like the ice-drive data set, has to flip that global on, read, and set it back. That makes every field read depend on hidden mutable state. Each read should say for itself whether it wants the mean or the spread, and the catalogue should no longer need to be mutable for this.

Right now FieldCatalogue::readfiel takes ten loose arguments and works out stdev from on(cat_.LSTDEV) together with irun < 0. Because of that, IceDriveDataSet holds a non-const RunCatalogue and wraps every stdev quantity in a save/set/restore of cat_.LSTDEV. The setmult label reads the same flag to choose between "sd" and "av". The cause of the trouble is that the statistic sits on the catalogue and not on the request.

I want the statistic to travel with the read. I'll bundle name, period, run, level and a mean-or-stdev choice into a request struct, FieldRead, and bundle the outputs (field pointer, mask, units, nlon, nlat, iflag) into FieldSlot. Then read takes those two. I could have kept readfiel and only added a stat parameter. But the call already has ten positional pieces, and bundling them lets IceDriveDataSet build one output slot and reuse it. Once nothing writes to the catalogue, FieldCatalogue and IceDriveDataSet can take it as const. setmult should take the stat directly too. All callers of readfiel, setmult and LSTDEV still need a look, and any I miss have to be updated.

There is one edge case. The old switch looked at a bit of LSTDEV, and a test used 2 to show that "lowest bit off" meant off. With an enum that case goes away. That test becomes a plain default check: a negative-run read with no stat asked for gives the member mean. The stdev tests set the stat on the fixture instead of the catalogue. They should still pin down that a positive run's stdev is the run itself, and that the divisor is the member count. The derived-field ensemble test and the history-file tests move to the new call with the same expectations.